Every message from the simulator is copied again and again while the world model reads it. The whole message is passed by value into the update, parse and joint-angle steps, and each atom lookup builds a fresh string. Reading percepts should not copy the message or the leaf text, because this runs every agent cycle.

Right now WorldModel::parse and setJointAngles take std::string by value, so the message that update receives gets copied once per call. atomText returns a new std::string each time it is called, and readGyro and readAccelerometer only use it to compare against "torso". I am changing the signatures to take const std::string& and having atomText hand back a reference to the leaf's own storage. When the atom is missing it returns a static one-space string, so the existing " " convention still holds. The header comment needs to say that the reference is valid only until the tree is parsed again.

In this file the comparisons become comparisons against std::string_view("torso"). That keeps the comparison free of a temporary string, as comparing with the bare literal already was, and it needs the <string_view> include. A name node that is missing must still fail the torso test. A test should check that a GYR or ACC percept named something else, or with no n node, leaves the rates at zero or keeps the previous acceleration. It should also check that a message containing "nan" still reads as missing.